Private-use characters (U+E000–U+F8FF and planes 15 and 16) pass through the record writer without any notice. No font a library system uses can show them, so a title copied from a spreadsheet can end up with an invisible character and nobody is told. Under the recommended rules, GBK and GB18030 output should treat these characters like any other character the encoding lacks: write "?" and report it. Under the classic rules, and in UTF-8, they should still be written as before, but each row should report how many there are and which ones.

Today the Encoder's Append hands the UTF-8 text straight to the encoding. UTF-8 copies it. GBK and GB18030 go through their own paths, where a character the target cannot hold becomes an unencodable count in WriteResult. Code page 936 gives part of the private-use range user-defined GBK codes, so some of these characters come out as bytes and others are counted as lacking. Either way, nothing records that a private-use character was written. The MarcXml path, AppendXmlEscaped, decodes only sequences with a 0xEF lead, because it only needs to find U+FFFE and U+FFFF. It never looks at anything in the private-use planes.

I want to keep the writer's default behaviour and let the caller choose the policy. RecordWriter takes a PrivateUse value that defaults to Kept, so existing callers still compile and behave the same. Rules map to it in one place: Recommended gives Lacking, everything else gives Kept. Both the Worker and ConverttoMarc build their writer from that mapping. Under Lacking with a non-UTF-8 encoding, I replace each private-use character with "?" and count it through NoteUnencodable before encoding. It then shows up in the existing unencodable finding, with no new message needed. UTF-8 always keeps them, because the output can hold them. Under Kept I walk the code points, note each private-use one in new privateUse and privateUseChars fields, and encode the text unchanged.

GBK is the subtle case. A private-use character that GBK has no user-defined code for is still turned into "?" and counted as unencodable by the GBK encoder. Counting it as "kept" as well would count it twice and contradict the output. So under GBK I note it as kept only when text::GbkEncodes accepts it. With a title holding U+E000 and U+F0001 and another holding U+E766, classic GBK should give 1 unencodable and 2 kept.

Most text has no private-use characters, and the extra walk over code points should not slow it down. The UTF-8 forms of U+E000–U+EFFF, U+F000–U+FFFF, planes 15 and 16 start with 0xEE, 0xEF, 0xF3 and 0xF4. Continuation bytes never take those values. So a single find_first_of on those four bytes can rule a string out and go straight to AppendEncoded. The same lead set widens the XML branch, which now also notes private-use characters while it keeps dropping what XML forbids.

Adding fields to WriteResult makes the positional brace returns such as {false, ..., {}, 0, 0, {}} fragile. I replace them with NotWritten and TooLong helpers, which set only what each failure needs. The iconv failure and the three ISO 2709 limit errors keep their texts, and the field-too-long case still carries tooLongTag and tooLongBytes. Callers need a PrivateUseKept finding, and I will add it through AddWriteFindings next to the unencodable one. RowResult gets a privateUse count, and the end message has to report the total. Those parts still need a look to see how they add the rows up.

A test should run one table through classic GBK, classic UTF-8, recommended GBK, GB18030 and UTF-8. For each run it should check the unencodable and kept counts, the rows with findings, and the end-message wording. It should read the first record back to confirm whether "?" or the original characters landed in 200 $a. In classic GBK it should also check the actual user-defined bytes that code page 936 gives U+E000 and U+E766.